When the user presses Cancel and confirms with Yes while a conversion run is stuck in a system call that never returns, the wizard waits for the run to finish, so the program never ends. Cancel should end the program promptly in that case too. It should exit with Cancel's usual exit code, keep the settings stored as on any other Cancel, and leave no written page behind. Users should never need to kill a hung wizard to get out of it.

Today Yes on Cancel apparently relies on the run noticing the cancel between pages. When the run is blocked before its first page, for example reading from a pipe that nobody writes, it never reaches such a check. A wizard that joins or waits on its run then hangs forever. How the wizard waits still needs a look, but the fix has to let the program end with Cancel's exit code without the run's cooperation. It also still has to store the settings and must not leave a half-written destination.

A test cannot run this in-process. A hang would freeze the test runner, and an exit would take the runner down with it. So I run the wizard as its own program, a helper binary at QLT_BINARY_DIR "/tests/gui/blocked_run_wizard", which needs a new build target. The helper takes the source and destination paths, starts a run that blocks reading a pipe, prints "blocked" once the run is stuck, and presses Cancel then Yes.

The test writes a three-page document, starts the helper with QProcess and waits up to 30000 ms. If the helper is still running then, the test kills it and fails with whatever it printed. When the helper ends badly, the test copies its whole error stream to the test's stderr, because a sanitizer report is longer than a QVERIFY message holds. That is why cstdio is now included. The test then pins down a normal exit with code 0, stdout exactly "blocked\n", stored src and dest matching the arguments, and a destination that either does not exist or has zero page breaks.